The ONU core reads the ONU template table through pointers the CLI layer hands it at startup. If an ONU comes online before the first template reset, or while a reset is running, it can see a table that lacks the system template. The core should see either no template or a complete system template, never a half-built table, and the template table should not be wired through the notification receivers.

Right now register_receivers fills onu_core_receivers with onuTempCfg.data() and &onuTempApply2All next to the trap callbacks. The core then answers template lookups from those raw pointers. A null table is treated as no template, but a table that exists and is all zero, as it is at process start, is not. qelonuTempCfgInit also makes things worse: it fills the whole array with empty records first and only then writes the system entry in place. An ONU that comes online during that window reads a table with no system template.

I will move onu_template and onu_template_apply2all next to the table itself. Both will report nothing until onuTempCfg[0].capacitySet is 1. The reset will build the system template in a local variable and store it in one assignment. With the table no longer passed around, the two receiver fields, the template include and the onu_template.h include here all go away, and the test receivers lose their two arguments. Tests should check that onu_template returns nullptr and onu_template_apply2all returns 0 before the first reset, and that both return real values after it, except that onu_template still returns nullptr when the id is at or above ONU_TEMPLATE_COUNT.